The wrapper that runs the pile-head stiffness cases after the loading cases sits as a file-local helper in the full-analysis driver. It saves and restores loading case 1's state. It belongs with the stiffness-matrix code, where it can be declared and reused beside the compute and write routines.

Right now Run_Stiffness_Matrix lives beside Run_Full_Analysis. It keeps LoadCase_Table[1] and i_Load_Type[1] and copies row 1 into Case1_Saved_Loads. Then it sets b_In_Stiffness_Runs, calls Compute_Head_Stiffness_Matrix and Write_Head_Stiffness_Matrix, and clears the flag. Afterwards it puts the row, the type and the saved loads back, and returns ok && !Run_Failed(). All of that is stiffness bookkeeping sitting in the driver. I'm moving it, with the body unchanged, into the stiffness file as Run_Head_Stiffness_Matrix. I'm declaring it [[nodiscard]] in the header next to Compute_Head_Stiffness_Matrix, with a comment that states the save/run/write/restore contract.

The driver keeps its short-circuit on o.b_ComputeKmatrix and now calls the new name. Nothing else should change. A test should confirm three things: row 1 of LoadCase_Table, its load type and Case1_Saved_Loads come back unchanged after the runs; the table is written even when the compute fails; and a failed run still stops before pushover.